The platform helpers for case mapping, whitespace tests and out-of-memory reporting (ToUpperUnit, ToLowerUnit, IsWhiteSpace, ThrowMemoryException) sit in the global namespace, or under bare top-level names like platform, encoding and registry_ops. These short, generic names can collide with other libraries and with Windows or MFC shims. They also give no sign of which layer a call belongs to. The helpers should live under a single utility namespace, and every caller, including CString, should reach them through that qualified name, with no change in behaviour.

The CString member functions here call the helpers unqualified. CompareNoCase folds both sides with ToUpperUnit. MakeUpper and MakeLower map each unit. TrimLeft and TrimRight scan with IsWhiteSpace. AllocSysString calls ThrowMemoryException when SysAllocStringLen returns null. Those calls resolve only because the helpers are global. Once the definitions move to utility::platform, which other files already do for ToUpperUnit, ToLowerUnit and ThrowMemoryException, these calls would fail to compile unless qualified.

I could add a using-directive or using-declarations at the top of this file. That would bring back the implicit lookup the move is meant to end, and it would differ from the other callers, which write utility::platform:: in full. The CString file probably is not inside that namespace, so full qualification at each call site is the consistent choice. The logic stays the same. Comparison still stops at the first differing folded unit or at the terminating zero. Trimming still counts leading or trailing whitespace before a single erase or resize. AllocSysString still throws only on a null BSTR.

Other places need the same treatment. The exception and case-table definitions, the variant copy paths, the allocators, the encoding array helpers (now in utility::encoding), the pattern matcher, the registry walker (now using utility::registry) and the benchmarks all change alongside. I still need to check the declaring headers, especially where IsWhiteSpace is declared and defined, so declarations and definitions agree. Tests should confirm that CompareNoCase, MakeUpper, MakeLower and the trim functions give the same results as before on mixed-case and whitespace-padded text. A failed allocation in AllocSysString should still surface as CMemoryException.